When a printer's configuration sets a custom paper that is far too large, such as 210 by 60000 mm or anything beyond A3, the print job packing still goes ahead and converts pages for it. The same happens when an ordinary paper would turn one of the job's page images into a page larger than the host can read. The result is a broken or huge job, or a failure halfway through. Such a job should be refused before any page is touched. The refusal should tell the user that the custom paper in the printer settings is at fault and give its figures or the offending page. Papers up to A3, portrait or landscape, must keep working.

Today ConvertPages reads the custom paper's width and height from the printer configuration in local variables and converts the pages one after another. Nothing checks the paper's size against what a page may be. The pixel size of a converted page follows from the canvas width: both sides are measured against the page's width, which counts as 210. So a very tall paper, or a very wide canvas on a normal paper, gives a page beyond MAX_JOB_PAGE_SHORT_SIDE or MAX_JOB_PAGE_LONG_SIDE. That is probably only noticed late, if at all, by which time some pages may already have been converted and the job folder left half done.

I want to pull the paper reading out into one place: a small CustomPaper holding w, h and the scale flag, filled by a customPaperOf helper. Its converts() holds only when both sides are above 0, since a zero height would save an empty page. Next to it goes a convertedFits check that works out a page's converted width and height in qint64, so that multiplying a large canvas by a large paper side cannot overflow. It compares the smaller side with the short limit and the larger with the long limit. Pack can then run this over every page and over the paper itself before ConvertPages starts. I prefer that to failing inside the conversion loop, because a refusal there would leave some pages moved into img and others not.

There are two kinds of refusal. If the paper itself is beyond A3 either way up, the message names the printer setting and the paper as "W x H 毫米". If the paper is fine but one page's canvas would become too large, the message names that page as "第 N 页". Both should say "打印机设置中的自定义纸张", the custom paper in the printer settings. Neither should leak a placeholder like -1, which could appear if a page index or a size were left unset in the message.

Some edge cases need care. A3 at 297 by 420 must pass in portrait. It must also pass turned to 420 by 297 with the cut-and-align flag on, so the A3 bound has to compare the sorted sides and not width against width. A paper 300 mm on both sides fails because its short side is over A3's.

The test should cover all of this in one table. It packs a two-page job whose second page has a chosen size. For refused cases it checks result.ok is false, the setting is named with the figures or the page, and there is no "-1". It also checks that 1.bmp and 2.bmp are still in place, that img/1.bmp does not exist, and that no job42.zip was written. For the A3 cases the pack must succeed. Afterwards the zip is removed and the folder made again so the next case starts clean.